Decoding server messages is on the hot path of the client: every alert, news item, status and ping frame goes through `ServerMessage::from_json`. We want that reading to be faster, but not at any cost to what it answers. For every input, well formed or damaged, it must give exactly the message or exactly the first error that the careful reading gives today. Reading a frame into a message that already holds an alert must also leave no field of the old alert behind. Both of these need tests that would catch any drift.

Today a frame is read by the careful path: the adjacently tagged kind reads the object, buffers any content that comes before the tag, and reports the first fault it meets with its position. It is correct but slow for the common case, a well formed alert row with the tag first. A quick single pass can cover that case. When it cannot finish, the entry point falls back to the exact reading and returns whatever that reading says. The risk is plain: two readers can drift apart. The quick one might accept something the exact one rejects, might fill a field differently, or the fallback might report an error other than the one the exact reading would.

I'd rather pin agreement from the outside than try to prove it from the code. In the test I build both readings next to the entry point. `read_one_pass` accepts only when the text starts with `{`, the kind's one pass succeeds, and the reader reaches the end. `exact_answer` runs `read_exact`, places the error and returns its text, or returns "read". From there the property is simple. `from_json` must produce the same text as `exact_answer` and, when it succeeds, the same message. Whatever the one pass accepts, the exact reading must accept too, with an equal result.

To hit many shapes cheaply, I damage real frames at every offset. Each frame has one byte deleted (skipped at the very end), or one of a small set of pieces inserted: "1e400" for overflow, stray brackets and commas, `null`, the byte `\xff`, a second `"type":` or `"data":1,`, an extra `"symbol"`. The frames need enough variety. I use `FULL_ROW`, which has every row key, rarer forms such as `\u` escapes, exponents, a null `company_name`, `recommendation` as an object, `break_count` at 4294967295 and keys that are no row fields. I add data before the tag, trailing keys, a Status in either order, and Ping with the tag as `{"Ping":null}`. Some damage still leaves a valid frame, so I require more than 100 one pass acceptances and at least as many entry acceptances. That keeps the test from passing trivially.

A second test walks every accepted object shape through `shapes` and skips the array form. It checks that both readings agree. It also records which shapes the one pass is expected to take. An empty-object tier `{"A":{}}` is deliberately left to the exact reading. Status content that also reads as a row must follow the tag.

Reusing a held message is its own hazard. `VariantBase::dispatch` emplaces a fresh alternative every time. For speed it gains a `reuse` flag: when the variant already holds that alternative, it reads over it instead. That is sound only if a successful read sets every member, optionals included, when the key is absent. So the last test reads a `FULL_ROW` alert into `held`, reads each `ROW` shape over it with `KIND.read`, and requires the result to equal a fresh read.

Other pieces move with this. The reader gets a faster float path and byte-wide string scanning, each with its own tests: nearest f64 against `from_chars`, and special bytes at every offset. The variant tests get a matching randomized agreement check. The server message tests need `<optional>` and `<string_view>` added to the includes.